When a writable catalogue runs in write-ahead-log mode, moving the log back into the database file happens inside the connection that is posting rows. Every so many pages, a post pays for the disk flush and for writing back pages that the next posts change again. Saves should not stall on this work. After a power loss, only about the last second of commits should be at risk.

Right now configure() puts the catalogue in WAL mode with synchronous = NORMAL. It sets wal_autocheckpoint to 10000, so SQLite's automatic checkpoint runs inside whichever commit crosses that many pages. Raising the threshold from 1,000 only makes the pauses less frequent, not shorter. I want a separate thread, the LogCheckpointer, built from the catalogue's file name. It would have its own connection and take over both checkpointing and flushing. attach(m_db) would take over from the connection's automatic checkpoint, though I still need to check how it does that. The Database owns it in a unique_ptr that stays empty for read-only catalogues and for rollback-journal plans. configure() therefore needs the file name that open() already has. logCheckpointer() exposes it so tests can see whether one exists.

Teardown order matters. The destructor should reset the checkpointer after PRAGMA optimize and before sqlite3_close_v2. That way its connection closes first, and the main connection, closing last, checkpoints what remains and removes the log. The synchronous comment needs updating to say that the commits of the last second may be lost. Tests should check three things: a writable WAL catalogue has a checkpointer, read-only and rollback catalogues have none, and no log file remains after close.